The Overnight window keeps its remembered text settings through registry code of its own, copied into the window source rather than kept with the other per-user settings code. Reading and writing per-user text values should live in one shared, tested place, so other windows can reuse it. Reading must never create the key. Missing, oversized or non-text values must quietly read as empty.

Today the Overnight window has a private TRegKey class. Its constructor opens or creates a fixed SettingsKey under HKEY_CURRENT_USER and closes it on destruction. The window's read/write code probably sits on top of it, and none of that is tested. The platform settings file already has a TRegKey holder and deals with HKEY_CURRENT_USER, so I am adding two free functions there, taking the key path and value name. That is better than moving the window's class over, which is tied to one key. The window file also loses its WindowText, help callback and window-proc boilerplate to shared helpers, so its includes change. Its remaining callers of the old registry class still need a look.

The edge cases are the point. Reading opens with KEY_QUERY_VALUE only, so it never creates anything. The buffer is 4096 bytes, but I pass 4095 as its size, so a longer value fails the query and reads as "". I clamp the returned size before writing the terminator, so a stored string without a null stays bounded. Anything other than REG_SZ, such as a DWORD, reads as "". If open or create fails, I reset the handle to null so the destructor does not close garbage. Writing stores size plus one, so an empty string round-trips. The test redirects HKEY_CURRENT_USER. It checks that reading a missing key leaves it absent, that plain and empty text read back, and that the 5000-byte value, a DWORD value and a missing name all read as "".